The test helper that builds a square grid mesh as an exporter writes it lives only inside the FBX size-check tests. It covers positions, quads, normals by polygon vertex, UVs with their index, and packing the grid into a compressed binary FBX. The import tests now need the same honest, well-formed grid files to check that reasonable models still load under the new limits, and copying the builder would let the two copies drift. The grid builder should be shared test support that both suites use, and the size-check tests should behave exactly as before.

Today this test file defines a Grid struct, MakeGrid, a CompressedArray template and BinaryGrid next to helpers like Nested. MakeGrid lays out side × side vertices at 0.5 spacing with UVs of x/side and z/side. It emits one quad per cell, storing the last corner as its bitwise complement, with an up normal per polygon vertex. BinaryGrid wraps these arrays, deflated at level 1 through ArrayProperty, in Objects › Geometry with LayerElementNormal and LayerElementUV children. Nothing about this is specific to the size check. It is simply a realistic mesh of any size.

The import tests now run the reader in a child process under memory and time limits. They need a file that a well-behaved reader passes, and a large grid is the obvious one. So I am moving the whole builder into a support header, fbx_grid.h, in testing_support alongside binary_fbx.h, and including it from both this file and the import tests. I prefer that to making one test file include another's internals or keeping a second copy. The binary helpers are gaining StringProperty, IntProperty and LongProperty at the same time, so the shared BinaryGrid can probably use those instead of hand-built "L" and "S" prefixes. That only holds if the bytes come out identical.

A few details need care. If the header defines the template and functions, the non-template ones must be inline or go into a matching source file, or linking two test files will see duplicate symbols. I also need to check that nothing left here still refers to the removed names from an anonymous namespace in a way that would now be ambiguous. The `template <typename T>` helper that follows Nested stays, and it must not clash with the moved CompressedArray. The build lists for both test targets also need the new support file if it has a source.

For tests, the existing size-check cases that use MakeGrid and BinaryGrid must keep passing unchanged. That pins the shared builder to the same output. In the import suite, a grid of moderate size should load and produce the expected vertex and polygon counts. That shows the limits leave honest models alone while the hostile children are refused.